A resumed session's stored count does not match the time the workstation could actually count. Time spent idle counts as time passed. This includes idling out of credit at zero and being paused. A workstation clock running slightly ahead also skews the figure. Sales handed over on a link that then died are treated as received, even though they may never have arrived, and the hour is lost from the account. A resume needs to read the count against the account the session belongs to and the current moment, so that each credit figure comes out exact.

Today `sessioncounts::read(session)` takes only a session ID and returns the stored count, when it was counted, the end marker and the pending sales. It has no idea which account the session belongs to or what time it is now. It cannot reconcile the stored figures with the account's own credit or with how much time really passed. The other pieces follow the same narrow shape. `start(session, count, countedAt)` records nothing about whether the workstation was still at that moment. `addPending(session, income, time)` records nothing about which link a sale went out on. So a sale sent into a connection that dropped a second later looks the same as one the workstation took in.

The fix in the store is to widen these calls rather than bolt a second lookup onto the resume path. `read` takes the session, the `Account` (type, card ID, client login) and `now`, and returns a `Read` whose `stored` member carries what the old call returned. `start` takes an optional moment at which the workstation was already still. `addPending` takes a link number, so a resume can tell which sales belonged to a link that died. I could keep the old one-argument `read` and add an overload. But then two readers of the same rows could disagree, and callers would silently skip the new reconciliation. I would rather every call site be forced to say which account it means.

In this test file the helpers have to follow. Most tests here care about the stored figures, not the account reconciliation, so I add `readCount`. It looks up `type`, `card_id` and `client_login` for the session in `journ_sessions`, builds the account from that row when exactly one row comes back, and calls `read` with `appclock::nowDay()`. A thin `stored` wrapper returns `r->stored` or nothing. `pending` and every earlier `read(n)` assertion go through `stored`. When the session row is missing, as in the purged-session test, the account stays default. That case should still yield no count for session 3, because the orphan drop removed it.

The existing expectations should hold unchanged. The hive takeover still gives 0.5 minus an hour for the held session, 0.2 for the closed one with pending "1 1", and nothing for the damaged third entry. A row that already has its own count keeps 0.3. A deleted income leaves only the later pending sale, and `dropOrphans` clears session 3 and session 1's pending sale whose income was deleted. The `start` calls in these tests pass `std::nullopt` because none of them begins still. The `addPending` calls pass link 1, matching the column default that older rows pick up when `ensureTables` adds the missing `link` and `taken_in` columns.

Edge cases I want covered by the new scenario tests rather than here: a workstation at zero in state 8 for 70 minutes whose sold hour never arrives must keep that hour on the account. That has to hold for both card and member accounts, and even when the program is killed mid-idle after a pass wrote the still stretch. Edited rows that hold text or non-finite values in figure columns should be rejected, not read as zero. Clocks slightly ahead should fall within the tolerance.

Elsewhere, the workstation side needs to track still time (states outside 5–7), write the `Uncounted`/`StillSince` fields through `update`, and carry dropped sales through the booking pass. Those live in other files. This file's tests just need to keep pinning the storage behaviour through the new signatures.